The test helper that runs the host binary only builds one fixed command line: the binary, then `--root`, then the arguments. Tests cannot run the host inside a larger shell command, for example with a changed environment, a pipeline, or the binary named more than once. They need a way to write the whole command themselves while still getting stdout, stderr, status and parsed JSON back in the usual way.

Today `RunHost` puts `TBLN_HOST_BINARY`, `--root` with the quoted root dir, and the caller's args into one string. It adds a stderr redirect to a file, runs it through popen, and collects out, err, status and JSON. Because the binary path is pasted in at the front, a caller cannot put anything before it or control how the line is formed. I want a lower-level `RunHostLine` that takes the whole shell line. Rather than making callers paste the binary path in, I set a shell variable `TBLN` to the quoted binary path before their line, so they can write `$TBLN` wherever they need it. Then `RunHost` just becomes a thin call to it with the same `--root` prefix as before.

One edge case: the stderr redirect is added at the end of the whole line, so in a compound line it probably binds only to the last command. Callers should keep that in mind. Existing tests that go through `RunHost`, including the new read-only workbook and parse-word checks, should behave as they do now.